Certificates need a number that stays unique across every bench writing to the same history store, and today the command-line layer gives no way to get one. Before a certificate is rendered, the CLI should draw the next number for a prefix from the store and fail clearly when it cannot.

The CLI history layer already opens the store for things like StoreFinishedRun and PrintAssetStatus, and the history store itself can probably hand out the next certificate number for a prefix. What is missing is a CLI-side entry point that the certificate path can call before rendering. I want it to reuse the same Open(Where(options.location)) route as the rest of the file, so the location handling stays in one place. It should turn a history::StoreError into Failure with kExitFailed and a "no certificate number: " message. It is fatal rather than something to report and carry on from, as StoreFinishedRun does, because a certificate without a unique number should not be produced at all. In builds without PRAXEN_HAVE_HISTORY it throws the usual kWithoutHistory failure.

The declaration goes in the CLI history header. The test uses a temporary SQLite path and pins two things. Two successive calls with "ECL" give "ECL-000001" and then "ECL-000002", which proves the counter persists and the format is zero-padded. A postgresql location pointing at a host directory with no server must throw cli::Failure rather than leak a StoreError.